When several places share a name, the gazetteer hands out qualified names such as "Osiek (Świętokrzyskie), Polska". These names are not stable. As soon as the operator's own places are read in, they join the same group and are ranked and counted together with the shipped places. A shipped place can then lose its plain name or get a different qualifier, and a name that was saved earlier no longer finds the same place.

Shipped places should keep the names they would have on their own. Each operator place should get the first free name, in the order the places were read. Names should take the plain comma form, "Osiek, Świętokrzyskie, Polska", with no parentheses or brackets. The older written form must still be found.

Today `groupOf` sorts a name group with `isBetter`, and `groupNames` gives the head of the group the plain "Name, Country". Every other member gets "Name (qualifier), Country". The qualifier is the first of three that is unique among the non-plain members: the region, then the district with its region, then a coordinate tag from 2 to 5 decimals, and twins at one point get " #n". The counts in `count1` and `count2` run over the whole group, and the order comes from `isBetter`.

That is the cause. An operator place with a larger population can take the plain name from a shipped place. It can also make a region count reach 2, which pushes shipped places down to district or coordinate tags. A merge in `addOrMerge` makes it worse: it raises the population and seat rank and fills in missing regions on the shipped place itself, so the shipped standing moves as well. A displayed name is also a lookup key, so all of this breaks names the user has already saved.

I will split the group. `groupOf` sorts with a new comparator, `namesFirst`. It puts shipped places first, ordered by a population and seat rank frozen at load time (`namingPopulation`, `namingSeat`), then by latitude and longitude. Operator places follow in index order, which is the order they were read. `loadShipped` records `m_shippedCount`, and `clear` resets it. `addOrMerge` stops filling in regions on shipped places.

In `groupNames` I count up to `shipped`, the length of that leading run, and the existing region, district and coordinate-tag logic runs on the shipped places only. Their names then depend on the shipped data alone.

For the operator places I don't rerun the counting. I could recount over the whole group, but every new place would still shift the earlier ones. Instead each operator place walks a fixed list of forms and takes the first whose full name is not yet in a `taken` set. The list is the region, the district with its region, then tags at 2 to 5 decimals, and after that the 5-decimal tag with ", #2", ", #3" and so on until one is free. Forms that come out empty are skipped. The one exception is when the operator place is at position 0, meaning the group has no shipped place; then it may take the plain name. A place read later can never rename one read earlier.

The format becomes "Name, qualifier, Country", and the twin suffix becomes ", #n". Region names now pass through `sanitizePlaceName` rather than just `trimmed`, so that a region name can probably no longer bring a stray "(" or "[" into a place name. That is worth checking.

The parser must still accept the old form "Osiek (Świętokrzyskie), Polska" and resolve it to the same place, because names written before this change must keep working. The lookup side needs a look to confirm it handles this.

Edge cases I want to cover:
- A group made only of operator places.
- Operator places in the same region, where the second one has to fall through to the district.
- Exact twins, where the numbered loop must stop.
- A form that collides with a shipped name only after case and diacritic folding, which is why the `taken` set stores folded keys.

The tests should pin down several things:
- The Osiek group has no name twice, exactly one plain "Osiek, Polska", and every other member matches "Osiek, …, Polska" with no "(" or "[".
- In the Bystra Woda group, made of operator places only, the first read takes the plain name, the second gets "Bystra Woda, Małopolskie, Polska", and the third gets "Bystra Woda, Powiat brzeski, Małopolskie, Polska".
- Every name found this way leads back to its own place.
- Both the new regional form and the older parenthesised form parse to "Osiek, Świętokrzyskie, Polska".